A user who can enter a program's managed .quendrel folder but cannot list its contents should get a clear answer when switching there. The switch should say access is denied, offer a retry with administrator privileges (or say why it cannot), and exit with status 1. It must not report an unexpected system error, and it must leave the app's files exactly as they were.

The OtherUser tests run the switch as nobody over a tree handed to nobody. They already cover a read-only folder. They do not cover a managed folder whose mode lets its owner write and enter but not read. In that case opening .quendrel succeeds but listing it fails with EACCES. I need to check how that listing error travels. If it is not classed like other access failures, it probably ends up as the generic "Unexpected system error", which offers no elevation and tells the user nothing. The fix belongs where folder listing errors are turned into switch errors. EACCES there should become the same "Access denied" result the other operations give, so the elevation offer follows from it.

For the test, I take the snapshot while .quendrel is still 0755, then remove read permission. After the run I restore 0755 before comparing, or the snapshot itself could not list the folder. The test should check the exit code 1, "Access denied", and the absence of "Unexpected system error". With no display, the elevation prompt goes unanswered. The retry wording may instead explain that it cannot be offered because the test binary sits where others may write. So I match only "etry with administrator privileges", which fits both "Retry" and "retry".